When an export's name is checked before writing, a failure of the host while it looks (an I/O error, a stale handle during resolution or during the check against the session's own files) is treated like a deliberate refusal, so the session never records the export as lost. A name that does not resolve is also reported but never recorded. Only a real judgement of the name should refuse an export. A failed look should count as a lost export, and its message should still name the host's reason.

Today dm_openExportAt notes a lost export only when fsRunWriterCheck passed and fs.create then failed. Any nonzero answer from the check counts as the operator's fault, even when it is really a host error. dm_openExport has a second path. It resolves the name itself and, for any code other than 0 or FS_ENOTREG, prints "Unable to open the file :name: reason" and returns false without ever reaching the lost-export bookkeeping. So an -EIO during resolution vanishes silently from the record. The file layer now offers fsIsRefusal to tell judgements from host failures, so I want the condition to be this: no run-file role was found, and either the gate passed or its code is not a refusal. A clash with a session file (role set) stays a refusal whatever the code.

To keep one judging path, dm_openExport should not decide anything itself. I'll take the resolve-and-ignore helper that the XML export keeps privately, bring it here as dm_exportTarget, and let the resolution's reason travel in the target's refusal into dm_openExportAt. The XML side then drops its copy and uses this one. The message text stays the same shape, "Unable to open the file :t.dml: Input/output error". A test should build targets with refusal set to -EACCES and -ENOENT, which must not be noted, and to -EIO and -ESTALE, which must be noted as lost. It should also check that only the first lost export is kept.